This benchmark file carries its own private reporter class. It subclasses the console reporter and records CPU time per benchmark name, so main can compare BM_DomainChain against BM_WindowChain. Other benchmark binaries probably want the same ratio check. Copying the class into each one would let the copies drift apart. The benchmarks should use one common reporter, and the printed output and the comparison should stay as they are.

Right now an anonymous-namespace RatioReporter overrides ReportRuns. For each run without error_occurred it stores GetAdjustedCPUTime() under benchmark_name() in a std::map. It then hands the runs on to ConsoleReporter so the console output doesn't change. main runs the benchmarks through it and looks up "BM_DomainChain" and "BM_WindowChain" in reporter.times. That code is generic and shouldn't belong to this one benchmark. I'll move it into a shared RatioReporter.h under zepora::bench and point main at zepora::bench::RatioReporter. The <map> include here then goes too, since nothing else in the file uses it. A shared base class with a virtual hook would be heavier than needed, because only the times map is read.

One catch is that GetAdjustedCPUTime reports in the benchmark's own time unit. These benchmarks are registered with kMillisecond, so the old comment "CPU ms per iteration" was only true by accident. A shared reporter can't promise milliseconds. I'll note the unit at the call site, which is the file that sets it. Both benchmarks in the ratio must keep the same Unit, or the ratio breaks. I still need to check that the shared header keeps the error_occurred skip and the same key type, so that find() on the names works unchanged. A test should check that an errored run leaves no entry and that the console output is unchanged.